PNG files can already be loaded as source pictures, yet IsSourcePicture still says they are not. So the classification and the loader disagree, and the loader keeps its own copy of the list of formats. PNG should count as a source picture everywhere. It should also stay usable as a background, and icons should remain background-only.

Today IsSourcePicture accepts only pk_Bmp, pk_Jpeg and pk_Gif. IsBackgroundPicture adds pk_Png and pk_Icon on top of that. LoadPicture does not use the helper. It repeats the check itself with PNG included, so the two lists have drifted apart. I will move pk_Png into IsSourcePicture. IsBackgroundPicture then only needs to add pk_Icon, because every source picture is already a background. LoadPicture can call IsSourcePicture instead of listing the kinds itself.

I could have patched LoadPicture's local list again. That would leave the split in place, so the helper should be the single place that decides. The test table row for "bild.png" has to flip its source flag to true while its background flag stays true. Icons stay false for source, and metafiles stay false for both. Since PNGs now count as sources, the PNG decoding path should also fail cleanly on cut or oversized files. That means checking how it handles memory refusal and truncated image data, and making the loader show its placeholder on bad_alloc too.